When the deck path in 'input_file_path.txt' names something that is not a regular file, such as a FIFO, /dev/null or /dev/zero, the run does fail with the "Unable to open the .NEC input file" error. But the cause in parentheses is only the generic system text for "operation not supported", which does not tell the user what is wrong with the path. The message should say plainly that the path is not a regular file and name what is there (a FIFO, a character device, and so on). The run must still fail at once, without waiting.

FileOpen already stats the path before opening it. A directory sets lastErrno to EISDIR. Anything else that is not a regular file sets it to ENOTSUP and returns -1 without calling open. So a FIFO with no writer already cannot block the run, and a device is never read. The weak part is the wording. FileErrorText only turns lastErrno into text through ErrnoText and strerror, so a FIFO and /dev/zero both come out as the generic "not supported" text. That tells the user nothing about their path. The stat result already says exactly what the thing is; that knowledge is simply dropped once it becomes an errno.

No errno value says "this is a FIFO" or "this is a character device". Choosing a different errno such as ENODEV would only swap one vague message for another. So I keep ENOTSUP in lastErrno. Any caller that reads the number, as CopyFileBeside does when it saves and restores a cause, still gets the same value. Next to it I keep a second thread-local, lastNotRegular: a pointer to a fixed description, set only on that refusal path. FileErrorText checks it first and returns "not a regular file but " followed by the description. Otherwise it falls back to ErrnoText as before. A const char* to a string literal needs no allocation and has no lifetime question. A std::string would work, but buys nothing here.

The risk is a stale description. If one call fails on a FIFO and a later call fails with ENOENT or EACCES, the later message must not still say "FIFO". So every place that now writes lastErrno directly has to go through one helper, SetLastError, which sets the number and clears the description. That covers FileOpen, FileCreate, FileRead, FileClose, MarkLost, UnlinkAndForget, CopyFileW, FileCreateBeside, FileRename, RemoveEntry, FileSync, LockOpened and CopyFileBeside. Only FileOpen sets the description, and only after calling the helper. The save and restore in CopyFileBeside carries only the number, so a description set before it would be cleared. On that path the failure comes from creating the output, so this probably does not matter, but it is worth a look.

For the mapping, NotRegularKind checks S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK and returns "a FIFO", "a character device", "a block device" and "a socket". Anything else gets a neutral fallback rather than a wrong name. Directories are excluded on purpose: they keep EISDIR, whose system text is already accurate. Because stat follows symlinks, a link to a regular file still opens normally. A link to a device is named by its target's type, which is what the user needs to hear.

No caller has to change, since the error message already takes its cause from FileErrorText. I will add a short comment at the refusal point saying the path is never opened, so a FIFO cannot hold the run. That keeps anyone from moving the open ahead of the check later.

The test should pin down the behaviour seen by the user through the whole engine run. Three cases: a FIFO made with mkfifo in a temp folder, /dev/null and /dev/zero. Each is written into input_file_path.txt, and each run must not time out, must exit with code 1, and must print the exact error line with the path and "not a regular file but a FIFO" or "not a regular file but a character device", followed by the "Press Enter to close..." line. The FIFO case also proves that nothing waits for a writer. The test file needs sys/stat.h for mkfifo.